When the app quits, clicks handed over after the quit has begun can be lost. Their writes sit in one open transaction that only the termination drain commits. If the worker is then held up, or the process ends first, nothing commits. Each event written at quit time should be on disk as soon as its own write finishes.

Today `handleEventOnWorkerQueue` checks `platform::stopRequested()`. If a stop has been asked and there is a database, it calls `beginWriteGroup()`. Every event written after that becomes a savepoint of one outer transaction. That transaction is committed only by `endWriteGroup()` in the block that `drainForTermination` schedules on the worker queue, or when the store closes. The aim was one sync to disk when time is short. The flaw is that durability now depends on the drain block running. If the worker is stuck behind a long step, or the process exits at once, the click's write is never committed.

I am dropping the write group rather than trying to commit it sooner. Any later commit point has the same gap. Each event's own transaction already commits on its own, and one sync per event is acceptable. This also means removing `beginWriteGroup`, `endWriteGroup`, `isInWriteGroup` and `writeGroupOpen_` from the store and the database wrapper, and the group's end from the drain. The bundling-quit test has a commit-hook assertion that expects exactly one commit after the quit, and it must go.

A test should start a run and begin the quit's stop. It should then hand over a click, hold the worker for good behind the click's write, and quit at once. The next launch should find the click stored and send it once.